The performance logic drives the player and the passer-by by writing bare state numbers: 8 and 9 for following, 5 and 6 for falling, 3 and 4 for paying, 0 for both standing and watching, plus a table of lead-in numbers. It also keeps its own private copy of the walk-left and walk-right values. Nothing ties these numbers to the animation tables or to the actors that own them, so one renumbering could silently break performances. I want every state this code sets or compares to be spelled by name from a single shared source, with the game behaving exactly as it does now.

Today the performance code keeps two local constants, kWalkLeft = 1 and kWalkRight = 2. It compares them against bypasser->state and savedState_, and it stores them in direction_. Everything else is literal. Begin puts the player into 8 or 9. Judge makes the player fall with 5 or 6 after a wrong choice. Step and Pay make the passer-by pay with 3 or 4. Step returns the player to 0 once the schedule runs out. Join parks the passer-by in 0 while it watches. The kLeadIn table lists 12/13, 17/18 and 22/23 for begging, singing and the rabbit trick. Each meaning lives only in the row comments of the animation tables and in switch statements in Player and Bypasser.

The real hazard is that the numbers belong to different actors. Player 0 means standing, while a normal passer-by's 0 means watching. The thief and the hobo number their walking states from 0 as well, so a thief's 1 means walking right, not left. A bare literal never says which actor's numbering it belongs to. The private kWalkLeft here is also a second copy of the normal passer-by's values and could drift from them.

I'm choosing one shared set of constants, grouped by actor (normal, thief, hobo, player), over a local enum in this file or more local constexprs. A local copy repeats the problem I'm trying to remove. The animation row tables, Player and Bypasser all need the same names. The animation tables also name the follow-on state of each row, so they must agree with the logic that sets states. Each of those files switches to the shared names too. Here the local constants become using-declarations of normal::kWalkLeft and normal::kWalkRight. The rest of the file then compiles unchanged. direction_ and savedState_ keep holding the normal passer-by's values.

The edge cases come down to values and namespaces. Every named value must equal the literal it replaces, or saved states and schedules will quietly misbehave. The two zeros need particular care. The player's reset after the last schedule step must use player::kStand, and Join must use normal::kWatch. Likewise the bypasser's pay states must come from normal, never from thief, even though the numbers would coincide by accident. The lead-in table keeps its layout: rows by performance, columns by direction.

A test should pin down the relationships rather than the numbers alone. Beginning beside a passer-by walking left should leave the player in the follow-left state. A wrong judgement while going right should make the player fall facing right and take 20 cash. A finished schedule should return the player to standing. Pay after Join should put the passer-by into the pay state matching the direction it was walking when it was stopped. A compile-time check that each shared constant still equals its old value would guard against accidental renumbering.